Every output file we store reseeds a fresh random generator from std::random_device just to pick a hidden temporary name. Reading the random device usually costs a system call. On runs that convert many files, that cost is repeated once per file for no benefit. We want a single run to seed once and keep drawing names from that generator. Name format and collision handling should stay as they are.

Right now writeTemporary builds a std::mt19937_64 seeded from std::random_device on every call. It then loops up to 100 times, asking a file-local helper for a name like ".quillmark-<16 hex>.tmp" and opening it with O_CREAT|O_EXCL until it gets one that doesn't exist. The generator dies when the call returns. So the seed cost is paid per stored file, and random_device typically means a syscall. The name generation itself is cheap, so the fix is to keep the generator alive longer. I won't try to tune anything inside the loop.

I'll move the generator into a small class in the header, seeded once in its constructor, with a next() method that formats the same name string. writeTemporary will take a reference to it. The Run object probably fits as the owner, since it already holds per-run state, and storeOutput passes its member through. A process-wide static generator was the other option the old helper suggests, but an explicit object keeps ownership and lifetime clear and avoids hidden global state. The <random> include moves to the header because the class holds an mt19937_64 by value. Any other callers of writeTemporary will need the new argument, so that still needs a look. A test should check that consecutive next() calls give distinct names in the same format. It should also check that a collision still retries, and that EEXIST exhaustion or other errno values still return as before.